The headless runner reads its script with plain line reads, so only files with LF line ends work cleanly. A script saved with CR-only line ends, CR LF line ends or a UTF-8 byte-order mark can be misread or refused. A huge line is read whole. Long commands are echoed in full into the log, and stray control bytes reach error messages raw. Scripts from any editor should read the same as LF scripts. A program feeding commands through a pipe must get each one acted on as soon as its line ends. Overlong lines should be refused, and echoes and messages kept short and printable.

Today `ReadCommand` loops on `std::getline` over the script stream. That splits on LF only. A CR LF script probably leaves a trailing carriage return on every line, unless `ParseScriptLine` strips it, which I still need to check. A CR-only script arrives as one giant line. A byte-order mark from a Windows editor sits in front of the first command, so that command cannot be parsed. `getline` also has no bound, so a line of any length is buffered in full before parsing begins.

I want a line reader of my own, `ReadScriptLine`, that returns Line, TooLong or End and treats LF, CR LF and lone CR all as line ends. The obvious approach is to peek after a CR to see whether an LF follows. That breaks the pipe case: a driver that sends "idle\r" and then waits for the log would stall, because the runner would block reading a byte that has not been sent yet. So the reader has to finish the line at the CR and remember that it did, in a small `ScriptLineReader` state kept in the session. If the next byte is an LF, the next read swallows it. The same state records whether anything has been read yet, so a byte-order mark is dropped only at the very start of the stream. A mark later in the file stays part of the line and gets refused by the parser like any other junk.

Some edge cases need care. Blank lines must still count, so that line numbers in error messages stay correct: "a\n\r\n\rb\n" gives a, empty, empty, b. In "a\r\r\nb" the second CR ends an empty line and only the following LF is swallowed, giving a, empty, b. A last line without a line end is still a line, and an empty stream yields no lines at all. For length, a line exactly at the limit is fine. One byte more returns TooLong without the rest being read, and `ReadCommand` then reports "longer than" `kLongestScriptLine` bytes against that line number.

Output needs bounding too. `EchoForLog` keeps an echo of up to `kLongestEcho` bytes unchanged. A longer one is cut to that many bytes, followed by "..." and the full byte count in parentheses. `ExpectScreen` logs through it. `Printable` turns control bytes, DEL and high bytes into \xNN escapes, and `ScriptFailure` runs its reason through it so a bad script cannot write terminal escapes into stderr.

In the unit tests, a `LinesOf` helper over an `istringstream` drives the reader through a table of cases: each line-end style, mixed ends, blank lines, no final line end, empty input, a leading mark and a mark mid-stream, and the split CR LF case. A separate test passes a small limit to pin the too-long cutoff.

For the no-wait guarantee, I plan a custom `streambuf` holding only "idle\r" that records a failure if it is read past its end. That checks directly that a CR line end comes back without another byte being requested. The last test pins the exact echo truncation text and the escape format.